The point-list reader still gives its warnings after an export only in English. This covers lines that held too few commas, lines that did not fit the layout that was read, and input cut short by a Ctrl-Z. The reader already receives the user's message texts when it is built. The rest of the program's messages follow the chosen language, so these read-back warnings should too. That includes the line numbers and the wording of the list of lines, not just the problem sentence.

Today PointListReader is handed a MessageTexts in its constructor, but it only passes it on to DecidePointListLayout and then drops it. MisfitProblem builds a plain English sentence from the decided shape. It picks one of two layout phrases, Cass or the program's own X, Y and Z, and one of two separator phrases, commas or blanks and tabs. warnings() then calls LineIssue::message() and TextLines::ctrlZWarning() with no texts at all. Nothing in that path can be translated.

I will keep a copy of the texts in the reader. It is declared and initialised before decision_, but decision_ is built from the constructor's own texts, so the member order does not matter. The misfit sentence is assembled from pieces, and a translator cannot reorder English fragments. So I give each of the four layout and separator combinations its own message id. The id is an offset from one base: plus 20 for Cass, plus 10 for blanks. The English text stays as the fallback. LineIssue therefore has to carry an id and take the texts in message(), and it also words the line numbers through the catalogue. The short-comma issue gets its own id as well. ctrlZWarning takes texts, with an empty default so that other callers still compile. The other users of LineIssue need the same update: the DXF export, the Nikon conversion and the levelling books.

Tests should cover several cases. The English output with empty texts should read sensibly. A catalogue entry for each of the four misfit ids should replace the matching sentence, and only that one. The Ctrl-Z warning should fill in both its line and its count. One line, several lines and a truncated list should each use their own wording.